Two lines in the board session source run well past the project's line-length limit: the LEFT_AT_CLOSE trace text constant and the return statement in unrequested_text. They should be wrapped to fit the limit so the file reads cleanly and passes formatting checks. Behaviour must not change.

Right now LEFT_AT_CLOSE is declared on one long line with its QStringLiteral, and Board_Session::unrequested_text builds its message in one long expression: the format string followed by .arg(count) and a second .arg that picks an empty QString for one answer and "s" otherwise. Both lines go well past the width the rest of the file keeps. This is only a layout problem. Nothing is computed wrongly.

I want the wrapping to match what the project's formatter would produce, so later formatting runs don't undo it. I'll move the LEFT_AT_CLOSE initializer onto a continuation line. I'll split the chained .arg calls one per line, indented under the return. I won't join the message pieces in some other way, because rebuilding the text risks changing a string that traces or tests may compare against. The string text, the .arg order and the singular/plural condition stay exactly as they are. No other code needs to change. Any existing test of unrequested_text for counts of one and more than one should still pass untouched.